After ReadTable, both ValueOfFieldInteger and ValueOfFieldString hold the old field value. If the caller then sets only the integer and calls WriteTable, the old text value can win, and the new value never reaches the register. WriteTable should send whichever value the caller wrote last.

Today deviceCall copies every input property of the method into FieldValues from m_values. For WriteTable both value properties go into the command. A read fills both with the old value, so when the caller changes only ValueOfFieldInteger, the string still holds the old number. The encoder probably prefers a non-empty string, so the old value is what gets written. I mean to record a write order per property: a counter in Zelmor, bumped in store(), kept in a vector sized PropertyCount. Clearing the string after every read would also fix this, but it would hide the string the read returned. Comparing the two stamps lets the caller's last write decide. When the integer is newer, I pass an empty string for WriteTable only.

When the string is newer, or when neither has been written, nothing changes. A test should read table 17, row 1, field 66 and write a value that differs from the old one, picking 5 or 6. It should do this once through the integer and once through decimal text. In both cases the next read must return the new value.